The text object parser reads its stream through a 4096-byte buffer. Every refill copies the unfinished line to the front and asks the stream for only a few kilobytes, so a large .object file costs thousands of small reads and repeated copying of the text. Files are faster to load when read in large blocks, and that should happen without a separate read-ahead wrapper. The parser should read each byte from the stream once, in big blocks, and produce exactly the same tokens, line numbers, line positions and "LineTooLong" errors as it does now.

Today `ReadBuffer` adds the consumed prefix to `origin_` and memmoves whatever follows `sourcePtr_` to the front of a `kBufferSize` buffer. It then loops on `stream_.Read` until the buffer is full or the stream gives nothing. If the buffer is full, it cuts `sourceEnd_` back to just after the last line feed, and raises "LineTooLong" if there is none. So every window of at most 4096 bytes means a refill, a copy and at least one small read. `GetLinePos` can scan back from `buffer_.data()` because the buffer always starts at a line start.

I want to separate two sizes that are currently one. The window the scanner sees stays at most `kBufferSize`, which keeps the rule that a line of 4096 bytes or more is refused, and keeps tokens from being split. The block read from the stream grows to a new `kReadSize` of 256 KiB. Simply raising `kBufferSize` would be simpler but would silently raise the line limit. Keeping a read-ahead stream in front of the parser would copy every byte twice. Instead the window slides along the block. The text stays where the stream wrote it, and only the last stretch of a block, less than a window long, moves to the front.

Inside `ReadBuffer` I first restore `saveChar_`. Then I refill only when the stream is not done and fewer than `kBufferSize` bytes of read text remain after `sourcePtr_`. In that case I do the old move to the front, update `origin_`, reset `sourcePtr_` and fill up to `bufEnd_`. After that the window starts at `sourcePtr_`, which I record in a new `windowStart_`, and `sourceEnd_` is `bufPtr_`. If at least `kBufferSize` bytes are available, I look for the last line feed in the first `kBufferSize - 1` bytes and cut there, or fail fatally as before, putting the sentinel at `sourcePtr_`. `GetLinePos` must scan back only to `windowStart_`. That is where the current window, and so the current line, begins, and the bytes before it in the block belong to earlier lines.

The constructor sizes the buffer. Allocating 256 KiB for a tiny text is wasteful, so when `Size() - Position()` is positive and below `kReadSize`, I use that length, but never less than `kBufferSize`, so that a window always fits. A stream that cannot tell its size, or reports nothing left, gets a whole block. I add one byte for the sentinel so that `*sourceEnd_` is always inside the vector, even when the text fills the room. `<algorithm>` is needed for `std::max`.

Edge cases to keep in mind: a stream that delivers less than asked (the fill loop handles it), a line that crosses the end of a block (its tail is moved and completed by the next read), and a long line right at the start. String literals are decoded in place through `stringPtr_`. That still works, since decoding only shrinks text inside the window. The header comment and the member comments need updating. The read-ahead stream's test can go, and whether the stream itself is still used elsewhere needs a look.

Tests should run the `LineTooLong` cases both at the start of the text and about 1000 bytes before the end of the first block. They should check that the error carries the right line number. A multi-block text with quoted literals, `#` characters, hex numbers and CRLF lines should tokenize the same through a one-byte-at-a-time stream as through the parser. A counting stream should show that the total bytes read equal the text size and that the number of reads is small, and `SourceLine` should stay correct at the end.